The help generator trusts the contents, index, project and compiled file names it is given, whether they come from options or from a project file. A name with a folder part, "..", or an absolute path makes it, or the help compiler, write outside the documentation's language folder. That is surprising and can overwrite unrelated files. Such names should be refused with a clear message naming the offending setting, and nothing should be written.

Today WriteProjectFile, WriteContentsFile and WriteIndexFile hand their path straight to WriteFileAtomic. The path is probably built from the help base plus a name taken from the workspace. Nothing stops that name from being "../x", "sub/x" or "C:\x". The compiled file name also ends up in the project file text, and the compiler then writes that file wherever the name points.

I don't want to normalise paths and compare prefixes, which gets fiddly across separators and platforms. Instead I'll require a plain file name: no "/" or backslash, and not "." or "..". That also rules out any absolute path. A name like "..foo" is still a legitimate plain name. An empty name passes here, since the dialog's own checks already demand one. One shared function builds the message from a `what` text such as "contents file name", and a second reports the first problem among the four names in dialog order.

In the writers, a private CheckTarget inspects only paths that start with HelpBase(). It judges the remainder after the base, so callers that write elsewhere on purpose keep working. The project file writer also checks m_strHelpCompiledFile, because the compiler acts on it. Each writer throws std::runtime_error before writing. The header comment has to describe this. The html help command should reject bad names before generating, and the set command should reject them before touching the project file.

Tests should pin down each writer throwing and leaving no file for "../x", "a/b", "a\\b", "." and "..". They should check that a bad compiled name makes only the project writer throw, and that plain names and paths outside the help base still write.